The translation code reads its own settings by spelling out raw section and key strings in ParamStore calls. These are the translation-confirmation switch in the "LANG" section and the Georgian font name with its "AcadNusx" default. The same pattern repeats across the codebase, so names and defaults are scattered and easy to get wrong. These UI settings should be read through one named place per setting, with defaults kept there, and today's behaviour unchanged.

Right now Translate decides whether to prompt for a typed translation with correctionAsked() or ParamOn("LANG", "Textlerin Tercumesini Onaylat", "0"). The section and key come from two file-local constants. TranslateForm, when the language trims and uppercases to "KA", sets the form font family from ReadParam("Font", "ka language Font Name", "AcadNusx"). Both read raw ParamStore keys inline. That duplicates key text and defaults that other modules may also need, such as a settings screen. MachineTranslator, Rights and TFSDM are moving the same way to named accessors. I want UI-level settings gathered in a ui/UiSettings header, and this file should call TranslationsConfirmed() and GeorgianFontName() instead.

The accessors have to keep the exact section, key and default strings: "LANG"/"Textlerin Tercumesini Onaylat" off by default, and "Font"/"ka language Font Name" falling back to "AcadNusx". Otherwise existing stored settings would silently stop applying. I'd rather add accessors than keep the constants local and wrap ParamOn here. The point is one owner for each key, not a tidier copy of it. Once the kLangSection and kConfirmKey constants and the ParamStore include go, this file should have no direct ParamStore use left. The build will confirm that. A test should set each stored value and check the confirm prompt and the KA font pick it up, and with nothing stored it should check the defaults stay "0" and "AcadNusx".